Typing in the editor of a long post description is sluggish. Every key stores the whole description again, and working out the new content walks the full text several times per key. The cost grows with the description's length, so a key in a long description is slow even though only a character or two changed.

Storing a small edit should cost roughly what the edit costs, not what the whole description costs. The written content must stay exactly as it is written today: CDATA sections, numeric references such as &#233;, markup and CRLF line ends are all kept as before.

Today `content()` first tries `patchContent`, and falls back to writing the whole value only when that fails. `patchContent` cuts the entire old content into pieces with `piecesOf` and reads the whole old content with `read` to check it. It then writes each changed stretch anew. At the end it reads the whole patched result back and runs `closesCdataOutsideSection` over all of it. `escapedText` also calls `numericReferences(oldContent)` every time it is used, so it scans the full content once for every escaped stretch. Several searches use `indexOf` with a multi-character Latin1 string. As far as I can tell, that goes one character at a time through a long description. All of this happens on every key.

The outcome is right. The trouble is that every step is proportional to the full length. I want a fast path for the common case of one small change in a long value. I compare the old and new values from both ends with `memcmp` in blocks to find the alike head and tail. If the changed span is larger than a small limit, or the old content already closes a section out of place, I give up on the fast path and keep today's whole comparison. Otherwise I take a window of content around the change, with a margin of alike value characters on each side. Then I run the existing patching on just that window and splice the result into the untouched rest.

To find the window I still have to walk the content from its start, keeping track of the value read so far and whether a CDATA section is open. That walk is cheap, because runs of ordinary characters are skipped at once. Only the special characters `<`, `&`, `]`, CR and high surrogates are passed one piece at a time, cut the way `piecesOf` cuts them. If the window starts inside a section, I wrap it in an opening marker. I add a closing marker too, unless the section stays open to the end of the content. After patching, the window must still start and end with those markers and must read back correctly. For speed, I add one helper that searches for markup by its first character, and I use it in place of the slow string searches. I also use it for the CRLF check in `content()`.

Numeric references must still follow the whole content, not just the window. This is what makes a new é come out as &#233; in a long text. So I split the work into a `patchChanges` step that takes a separate source for references, plus a `readsBackAs` check. `escapedText` then takes a prepared reference table, and `patchChanges` builds that table lazily, only once an escaped stretch is actually written.

The edge cases decide when to fall back. If a reference is unknown, `piecesOf` and `read` might disagree about it, so the window fails. The whole comparison gives up when an `&` has its first `;` only after a `<`, because `piecesOf` would take that stretch as one reference. The window therefore has to check the rest of the content for that case, in a single pass. A head minus the margin below zero simply leaves the window starting at the beginning. CRLF pairs and surrogate pairs must never be split at a window edge.

Tests should give long descriptions with a key typed in the middle and check that the output is exactly what the whole path would write. The cases I want are a key inside a CDATA section with CRLF around it, a key in the second of two sections, a key in escaped text that contains references, a new character that must reuse the content's own reference, and a key next to markup that is kept as it stands. Separately, the preview pane is being changed to defer re-reading the stored description. Its tests need to allow for that delay, and a key typed right after an edit made elsewhere must keep both edits.